The fireplace background for chapter 13, hearth(), draws its sliding-block board with a hand-copied block of code. The launcher's klotski backdrop carries its own near-identical copy. The two can drift apart, so any fix to the board's look has to be made twice. The board should be drawn from one shared place. It should keep each picture's position and frame colour, and the pictures should look the same as now.

Right now hearth() lays out the board inline at (100, 100) with n = 64. It fills a dark frame of rgba(45, 35, 30), then the sand-coloured inner 4 × 4 area and the green exit cells in rows 3 and 4 on the right. It adds grid lines and a "way out" label. The launcher file has a drawKlotskiBoard(Canvas&) with the same geometry, but it is hardwired to (200, 100) and a frame of rgba(70, 50, 35). It is file-local, so hearth() can't reach it. The two copies differ only in origin and frame colour.

I'll move the helper into the shared art code next to drawKey, drawCup and the other helpers. I'll declare it in Art.h and give it x0, y0 and frame parameters. Keeping the cell size, inner colours and label fixed is deliberate: both callers use exactly those, and making them parameters would only invite drift. The launcher then includes Art.h and passes 200, 100 and its brown. hearth() passes 100, 100 and its darker frame. The inner fills, lines and label stay literally the same, so a test can render both backdrops and check they match the output from before the change pixel for pixel.